Library edits are sometimes written into the existing files where they lie, and sometimes the whole library is rewritten. There is no way to force the full rewrite. A caller needs that switch, for example to check that in-place saves produce exactly the same bytes as a rewrite, or to avoid patching files in place at all. In-place saving should stay the default.

The base library class holds per-library settings as plain members next to accessors: FBitCount, FInitialized, FReadOnly, and the lock timeout set through SetLockTimeout. The format classes are beginning to take an in-place path. The Quillrand SaveRecords, for instance, writes changed offsets and emptied images where they lie whenever its own conditions hold. The index loader also works out whether the stored layout matches what a rewrite would produce. I want one flag on the base class that every format's save consults before trying any in-place write. It defaults to true, so current behaviour doesn't change. When it is off, every edit goes through the full rewrite.

The setter and getter belong beside ReadOnly and SetLockTimeout, so they follow the existing accessor pattern. I'm not adding a constructor argument. Each format's in-place branch then has to check FInPlaceSaves in addition to its own conditions. Quillrand already does this. Any other formats still need a look. A test should apply the same edits with the flag on and with it off, then compare the resulting files byte for byte.